The CLI test fixtures repeat the same start-process, report-failure, finish boilerplate in many places, each with its own environment tweaks. Reading a per-octet transcript that does not exist quietly yields an empty string instead of failing. Tests should launch the CLI one consistent way, and a missing transcript should count as a failure.

In this fixture, `Run` builds its own argv from the CLI program path, the command, the args and an optional "--json". It then starts a `Process` with `CliEnv()`, records `ADD_FAILURE` if the start fails, and calls `Finish` with 120 seconds. The shared fixture now has `RunArgv(argv, env, limit)`, which overlays extra variables on `CliEnv()` and does exactly that start-and-finish. So `Run` can just put the program and the command at the front of `args`, append "--json" when asked, and hand off with an empty env and the same 120 s limit. I reuse the by-value `args` rather than copying into a second vector.

`TranscriptOf` uses `ReadFile`, which tolerates a missing file. The base `Log()` and `Transcript()` are moving to `ReadRequiredFile`, so this helper should match: a transcript that was never written then surfaces as a failure rather than an empty string that later assertions misread. Tests here should still pass, and any test that polls for a file that may not exist yet should keep using `ReadFile`.